In the crossing data windows, the tongue schematic has circles for the ends of a slip or double slip. Clicking a circle swaps its tongues, but nothing in the track drawing shows which end of the real element a circle stands for. On a rotated or mirrored crossing it is easy to swap the wrong side. When the mouse rests over a circle, the matching end of the element should be marked in the drawing with a visible arrow. The mark should go away when the mouse leaves the circle or the window closes. Only marking an end must not change the undo history.

Right now the schematic only reports clicks. Within 8 pixels of a circle centre it calls geklickt, and there is no hover callback. The core crossing commands have no idea of a "pointed-at end", so the renderer has nothing to draw. I will keep the marked end as transient state on the module, set through EndMarkeZeigen(editor, end). An index of -1 clears it. The function returns whether the state actually changed, so the GUI only repaints when needed. Because the mark is only display state, it must not push an undo step. I also want a separate drawing pass, KrEndpfeileZeichnen, that emits the arrow polygon. That keeps the crossing drawing code itself untouched.

Mapping circles to ends differs by element. On a DKW, or on an EKW whose tongues sit on the crossing track, the upper circles map to ends 1 and 2. Otherwise the upper circles map to ends 0 and 3. The lower circles always map to 0 and 3. On the GUI side the window remembers whether it set a mark, so hiding the dialog can clear it. There is a catch: the dialogs belong to the main window and can outlive the editor. So the crossing subsystem's destructor has to detach them first, and the hide handler must then leave the editor alone. The hover radius is 16, looser than the click radius, so the shared circle lookup takes the distance as a parameter.

The test in the DKW case should pin down several things. Setting end 2 returns true, and setting it again returns false. The step counter stays unchanged. Exactly one polygon is drawn. It has seven corners and uses the purple brush 6697932. Its first point is the pixel at the start of StAussenB. After clearing with -1, no polygon is drawn.